When a bookmark file is loaded and a line holds a valid position but its name is longer than 255 bytes, the line is simply counted as "no bookmark". If that was the only bookmark, the user is told the file is not a bookmark file and that no line holds a position, a blank and a name. That message is misleading. The user should be told plainly that a bookmark name in the file is longer than 255 characters. This should happen both when the file is refused and when other lines load and the long one is skipped.

Today IsBookmarkLine returns a plain bool. It reads the decimal digits, guarding against going past kMaxPosition, and then requires a single blank. After that it rejects the name if it exceeds kMaxBookmarkNameBytes or holds a control character. ParseBookmarkFile counts every false as skipped, and when no entries survive it sets NoBookmarks. The reason a line failed is thrown away, so the caller cannot tell "too long" from "not a bookmark at all".

I'll turn the predicate into a small classifier with three outcomes: bookmark, long name, other. I check the length only after the control-character scan. That way a line whose name is both too long and holds a control character counts as "other", and LongName means the line failed only by its length. A long-name line still counts in skipped, so the existing skip messages and counts stay right. A separate longNames counter records the subset. I prefer this to adding another fault flag per line or re-parsing later. When the entry list ends up empty, the fault becomes NameTooLong if any long names were seen, and NoBookmarks otherwise. A file with one garbage line and one long-name line is therefore reported as NameTooLong.

The header needs the new enum value and the longNames field, with its comment updated. The message code needs a NameTooLong refusal text that uses the file name and the 255 limit. It should also append that same text to the omission warning when some bookmarks did load. Tests should pin down a file with only a long-name line (NameTooLong, skipped 1), the same file with an extra junk line (NameTooLong, skipped 2), and a 255-byte name still accepted. They should also cover a mixed file whose warning shows both the skip line and the long-name line.